The app has no way to pick a different data folder or add new race archives from inside the program. The folder is fixed at startup, and getting new archives in means copying files by hand. Users want to choose the data folder, add archives from a file picker or by dragging them onto the windows, and see the current folder at a glance. The prompts involved need custom Japanese button captions, not only the standard OK/Cancel set. Qt's own dialog strings such as file-picker labels and Yes/No should also appear in Japanese, to match the rest of the interface.

Today the dialogs helper wraps QMessageBox with standard buttons only, through `message`, which takes a StandardButton mask and returns the clicked StandardButton. It also offers a font chooser and help folders. There is no folder or file picker, and nothing installs Qt's translation catalogue. As a result, any QFileDialog or stock button text comes up in English inside an otherwise Japanese UI. The main window also used a global `AppFolder` string that was set once in Form_Load. That string is going away in favour of a per-window app folder that can be changed and is shown in a status-bar label.

The new folder and archive actions need three things from the dialogs layer. The first is a prompt with arbitrary captions, for example when an archive already exists and the user must choose between overwrite, skip, or cancel. The second and third are a directory picker and a multi-file picker. I'm putting all three on Dialogs instead of calling QFileDialog directly from frmZenk or the archive-adding code. Forms already take a Dialogs reference, probably so that tests can substitute their own. Routing through it keeps file pickers as easy to stub as message boxes.

For `choose`, I add every caption with AcceptRole and remember the returned buttons in order. The result is the index of `clickedButton()`, or -1 when nothing matches. An out-of-range `defaultIndex` is simply ignored. QMessageBox::addButton with a string returns a QPushButton, so the static_cast in setDefaultButton is valid.

For translations, `LoadQtTranslations` loads qtbase_ja from QLibraryInfo's translations path. A function-local static makes repeat calls a no-op, and on a load failure it deletes the translator and returns false, which lets a later call try again. `PrepareApplication` sets the application name and a version from ZENK_VERSION, then calls it. Each entry point's main still needs a look so it calls this after creating the application. Tests should pin down the index and -1 behaviour of `choose`, that the default button is honoured, and that loading twice installs only one translator.